The image view's header pulls in the whole control layer just to get TObject and a few event types. Its window procedure also catches only std::exception, so anything else can escape into the system's frames. The image view should depend only on the basic class and event declarations. Its window procedure must never let an exception escape, and errors should be reported the same way as for the other controls.

Right now the header includes vcl/Controls.h to get TObject, TShiftState, TMouseButton, TCursor, TKeyEvent and TNotifyEvent. The ImgViewWndProc definition wraps the call in a try block that catches only std::exception and shows a MessageBoxA. Any other exception gets past it. VclWndProc, by contrast, hands everything to Application->HandleException. I want both procedures to go through one shared message runner that probably catches everything, and I want both marked noexcept. The friend declaration here has to carry noexcept too, or it will conflict with the definition's exception specification.

I'm switching the include to vcl/Classes.h. TMouseButton and TKeyEvent are leaving Controls.h, so I need to confirm that Classes.h really declares them, along with TShiftState, TCursor and TNotifyEvent. Any file that got Controls.h indirectly through this header also needs a look. A test should make a handler throw both a std::exception and a non-standard exception. It should check that neither one terminates the process and that both are reported through the same path.